The preview asks for one password up front and uses it for every file in the batch, while a real run asks for each file's password as it goes. Preview should ask per file the same way, and whatever was typed there should carry into the split that follows, so the user isn't asked twice.

Today PlanBatch takes a single QString password and passes it to engine.pageCount for every input. The preview button asks for that one password before planning. A batch with different passwords per file therefore plans wrongly, or fails to read some files, in preview. I'll add an overload that takes a callback, passwordOf, and calls it once per input in the files' order. The front end can then ask only when a file needs it and record answers in a PasswordBook to hand to the split run. The existing single-password overload stays. It wraps its password in a lambda and forwards, so current callers don't change.

Every file's ask now happens inside the loop, between engine calls, so it must run on the planning thread. Callers still need a look for that. The callback is called even for files whose count fails, before pageCount. A test should pin the call order and that each input's own password reaches pageCount.